The table step recorder writes one numbered line per rendered picture to steps.txt, but it says nothing when a dialog such as the settlement opens or closes. Someone replaying a recorded game therefore cannot tell when the settlement board appeared or what numbers it showed. The recorder should note each dialog's opening and closing in steps.txt. Each note should sit right after the line of the picture that was on the table at that moment, and it should take no step number. When the settlement opens, its note should carry the board's last-hand and total figures. A note made just before the recorder ends must not be lost.

Today TakePicture writes a pending picture's line to steps.txt and increments m_steps. A picture is marked pending when it is painted and only gets its line once it is rendered. So when a dialog comes or goes, the line for the picture it belongs after may not exist yet. If I appended the dialog line immediately, it would land before that picture's line. Instead I queue dialog lines. If nothing is pending, I write them at once. Otherwise TakePicture flushes them right after it writes the picture line. That line's stream has to be closed first, so the two appends land in order. Dialog lines take no number and never touch m_steps.

The awkward case is a recorder that is destroyed while a picture is still pending. Its queued dialog line would vanish, so the destructor flushes it, and so does an explicit call for when the table goes away. The test needs to pin down several things. A dialog closed while a picture is pending comes out after that picture's numbered line. An open with nothing pending is written at once. Details are appended to the open line. Steps() stays the same. A recorder that ends with a picture still pending still writes its dialog line. The settlement dialog's hooks probably need an open/closed watcher that drives all this.